The README-examples test pastes the README's shell blocks, in order, against our real binaries. On a busy sanitized host, the tkconsole invocations in those blocks time out, because they run with their default waits and not the longer waits the other tests use. The test should get those same waits without touching the README's text, so it stops flaking.

Right now the test makes build/demo a symlink to the whole TK_BINARY_DIR, so when a README block runs build/demo/tkconsole, it gets the real binary with whatever timeout and wait the README passes, or the defaults. Other tests already use hosttest::kConsoleWaitMs so a slow sanitized host has time to respond, and this test should use it too. Editing the README to add long waits would clutter the user-facing examples, so I'll leave the README's text alone and change what build/demo holds.

I'll make build/demo a real directory instead. Inside it, tkhost is a symlink to the real tkhost, and tkconsole is a small sh wrapper that execs the real tkconsole with --timeout and --wait set to kConsoleWaitMs, followed by "$@". Because the README's arguments come after the test's, any --timeout or --wait the README sets overrides ours, assuming tkconsole lets later options win. That is worth confirming. The wrapper must be executable, so I'll chmod it to 0700. If a README block calls another binary under build/demo, it would no longer be found, so I need to check which binaries the README actually uses. The file is written through a temporary ofstream, which is flushed and closed before the chmod.